When a command starts, the simulated host sends "Starting NAME." followed by a line end. A caller that waits for that text and then hands the line to a transfer program leaves the trailing line end unread, and the program receives it as stray input. The announcement should end at the period, with nothing after it, so that once a caller has read it, nothing the host sent before the command is left unread. The later "NAME ended with code N." message should still sit on a line of its own.

Right now host_line builds "Starting NAME." into a fixed buffer of TYPED_SIZE + 16 and sends it with say_line. That probably appends a line end. A caller watching for "Starting NAME." matches on the text, and the line end comes after the match. It stays in the stream during the start delay, so the command or the caller's own program reads it as line data. Sending the pieces with say() and no line end solves this and also removes the snprintf buffer and its truncation limit. Moving the line end to the front of the next message would be another option, but it would change what the host sends elsewhere.

The header comment has to say that the start message has no line end and that the end message is on its own line. I still need to check that the code printing "ended with code" begins with a line end, because the cursor now sits after the period. A test should read exactly "Starting NAME." and then confirm that no byte arrives before the command runs.